The page tree is walked by two separate copies of the same loop: one that lists the pages and one that reports the tree's shape, including how often a page is listed more than once. They are meant to read the tree the same way: kids in order, each node read once so a loop ends, a depth cap, and non-dictionary kids skipped. Nothing keeps the two in step, and a fix to one can miss the other. I want the page list and the shape to come from one reading of the tree, with no change to what either returns.

Right now `allPages` and `pageTreeShape` each build their own `Node` path of `/Kids` arrays. Each has an `enter` lambda that refuses to go past a depth cap and refuses to read an indirect node twice. Each then runs the same loop: pop a finished node, skip kids that are not dictionaries, descend into non-leaves. They differ only in what they do with a leaf. `allPages` pushes the leaf onto its vector. `pageTreeShape` puts the leaf's object id into a set and bumps `shape.repeats` when the id is already there. `allPages` names its cap `kMaxDepth`. The other copy probably uses its own constant, since the description I'm writing refers to `kMaxPageTreeDepth`. I need to check that the two caps really match before I merge them, because after this they share one limit.

I'll pull the loop into one function in the anonymous namespace. It takes a callback that runs for every listing of a page and returns the `PageTreeShape`. `pageTreeShape` passes a no-op callback. `allPages` passes one that appends to its vector. I could instead build the shape from the output of `allPages`, counting repeated object ids in the list. But the shape is filled in during the walk, and other fields may depend on the walk itself, not only on the final list. A callback keeps a single traversal as the source of truth. It does need `<functional>` for `std::function`.

The edge cases have to come out the same as before. If `/Pages` is not a dictionary, both return empty. If the root is itself a leaf, `allPages` must still return just the root, and the shape must stay empty, as it was. So the walk calls the callback on the root and returns a default shape. A repeated page must still reach the callback every time it is listed, because `allPages` used to push duplicates. The repeat counter only increments and never filters. Indirect-ness still decides whether a leaf counts toward repeats. Direct leaves are always passed through. `pageCount` goes through `allPages`, so it should be unaffected.

Tests should pin down that behaviour. One case is a tree with a loop back to an ancestor, which must end without listing extra pages. Another is a page listed twice, which should give two entries from `allPages` and `repeats` of one. The others are a nesting deeper than the cap, kids that are not dictionaries, and a root that is itself a page. For each of these, `pageCount` should match the length of `allPages`.